Help's manual always opens the Japanese manual, even when the program's interface is set to English. Now that the interface can run in English, the Help command should open the English manual when it is installed next to the Japanese one. That copy lives in an en folder inside the manual's folder. If a manual folder has no English copy, Help should still fall back to the Japanese one, so that nobody is left without a manual. The existing places where the manual is looked for should keep working as they do today.

Today manualPath builds a flat list of candidate index.html files. The first comes from the TAVIK_MANUAL_DIR environment variable, then manual/, docs/manual/ and TAVIK_MANUAL_FROM_BIN under the application directory, then the compiled-in TAVIK_MANUAL_DIR if it is defined. It returns the cleaned absolute path of the first candidate that exists. Nothing in this asks about the interface language, so an English interface still opens the Japanese index.html.

I'll separate the two things being searched. One is the list of folders, in the same priority order as now. The other is a list of pages to try within each folder. The pages list is always index.html, and I put en/index.html in front of it when InterfaceLanguage() reports Language::English, which means including core/language.h. The loop runs folders on the outside and pages on the inside. That way the first folder that holds any manual wins, and the English page is preferred only inside that folder. The alternative is to search every folder for en/index.html first and only then for the Japanese page. That could jump to an English copy in a lower-priority location, such as the compiled-in folder, over a manual the user pointed at through the environment variable. I don't want a stale English copy to override the user's choice.

For a Japanese interface, and for a folder without en/, the result is exactly what it is now. The return value is still an empty string when nothing is found. A test should cover three cases using TAVIK_MANUAL_DIR pointing at a temporary folder. An English interface should get en/index.html when it exists and index.html when it doesn't. A Japanese interface should get index.html even if en/ is present.